Rendering failures in the scene viewer disappear without a trace. When a scene object or a whole frame throws, the error is caught and dropped, so nobody learns why something is missing from the picture. Each distinct failure should be reported once, and drawing should still carry on.

Right now TGLSceneBuffer::Render wraps each object's DoRender in a catch-all. When an object throws, it is skipped, the matrix stack is unwound back to depth 1, and nothing else happens. TGLSceneViewer::paintGL also swallows any exception from Buffer.Render and still increments FrameCount. Skipping and carrying on is the right behaviour, because one broken object should not blank the view. The problem is the silence. I'll keep the catch-alls and the matrix cleanup as they are, and in each one call LogSwallowedFailure with a short context string, "Scene object not drawn" or "Scene frame not drawn". That helper comes from the shared SwallowedFailures header, which the CAD entity list and view use too. A plain qWarning per catch is the obvious alternative, but it would flood the log on every repaint. The CAD entity list's old static "logged once" flag shows the pattern that is needed, and a shared helper avoids copying that flag into every catch.

For tests, a scene holding two throwing objects and one good one, rendered twice, should give exactly one warning, "Scene object not drawn: broken object". The good object should be drawn on both frames, and pushes and pops should balance. A viewer whose OnBeforeRender throws should log "Scene frame not drawn: no lights" once, keep counting frames, and draw normally again once the hook is cleared.